The test where two workspaces save history in turn edits the 12/03/2005 draw and removes the 05/03/2005 draw through hard-coded row numbers (2 and 4). If history ordering, the sample file or insertion behaviour shifts, the test silently touches the wrong draws. It should target those draws by their dates.

Today TwoWorkspacesSavingInTurnKeepEachOthersChanges calls ws->MutableHistory().At(2) and other.MutableHistory().RemoveAt(4). The only link to the intended draws lives in comments. Each index is also taken after an InsertDraw on that same workspace (26/03/2005 and 02/04/2005), so it depends on where those inserts land in the ordering. A wrong index would still edit or remove some draw. The test could then pass while checking a different scenario than it claims, or fail in a confusing way.

I'll add a small local lambda that takes a workspace and a date string. It looks up the row with History().Find(DrawKeyOf(date, 0, DateForm::DayFirst)) and dereferences the result. Doing the lookup after each insert keeps the position correct for that workspace's current state. Dereferencing assumes the draw exists. I probably should check whether Find returns an optional-like value whose dereference is unchecked, and consider asserting on it, so a missing date fails clearly instead of misbehaving. The rest of the test, which merges and checks both changes, stays as it is.